The shipping-list read benchmark has to build a whole Session, with app paths, just to time reading a 20,000-title week. The reader is being split so that parsing a file no longer needs the app. The benchmark should time parsing and showing the list on the main window state alone.

Today the benchmark builds a Session from AppPaths rooted in the temp dir. It then calls ReadShippingList(session, path, PriceRule::LeadingDollar, SortHeadingStep::Late) each iteration. That one call reads the file and also writes into session state. The reader is being split into a pure parse into a ShippingList value, via ShippingList::read, and a separate MainWindowState::showList that takes the list and a SortHeadingStep. The per-week follow-up, such as copying the caption into printWindow.CurrentDate, now lives in the loaders that take a Session.

I could keep the Session and call the loader, but that would time favorites, recounts and date formatting, which this benchmark never meant to measure. So I use a bare MainWindowState. Each iteration I read into a fresh ShippingList and move it into showList, so the work measured stays parse plus display. The bool from read still goes to DoNotOptimize. I still call showList even if the read fails; in a benchmark that only costs time. SetItemsProcessed is left as it is. The includes move from Session and ShippingListReader to MainWindowState and ShippingList. The reader tests and the pull-list benchmark also switch to ShippingList::read followed by showList.